The FIR filter can only be forced onto the baseline path or left to pick its best one. So a machine with AVX-512 never exercises or tests the AVX2 path. We need a way to choose a specific x86-64 extension and to ask whether the processor runs it. That way the equaliser tests can check every path this processor has for bit-identical output.

The FirFilter header today offers an Instructions choice of Best or Baseline, where Baseline means SSE2 on x86-64. The test loops over those two and checks each output against the defined summation order. On a processor with AVX-512, Best probably always resolves to the widest path, and the AVX2 kernel goes untested there. I want Avx2 and Avx512 as explicit choices that fall back to the baseline where the processor lacks them, so construction never fails. I also want a static Available query that is always true for Best and Baseline. The test can then skip paths this processor cannot run rather than silently checking the baseline twice.

The test should iterate Baseline, Avx2 and Avx512 and continue past any that are not available. Its failure message should report the instructions value, not a baseline flag. It must still pin down that every output is bit-identical to the reference for any buffer split and tap count. The dispatch in the implementation file and the CPU feature detection still need a look so that Available agrees with what the constructor actually selects.